Several GUI tests each write a small batch file by hand to act as a launch target, each in its own way. The DocumentLauncher test and the hyperlink test write theirs with std::ofstream and never check that the write worked. If writing fails, the test goes on and fails later with an unclear message. The tests should share one way to write such a script and should stop at once, with a clear failure, when the script cannot be written.

Today TheShellOpensTheDocument writes launch.bat by opening a std::ofstream inside a scoped block. It turns the wide path into a narrow string and writes one echo line that creates the marker file. Nothing checks whether the stream opened or whether the write succeeded. The hyperlink test file has almost the same helper, WriteMarkerScript, with the same ofstream code, and the gallery test writes its batch file through raw CreateFileW and WriteFile calls. So I am moving the marker-script writer into the shared test support. It will take the script path and the marker path, write through testsupport::WriteFileBytes, and return a bool.

The caller chooses the script path, so this test keeps launch.bat and the hyperlink test keeps open.bat. This test then wraps the call in ASSERT_TRUE and no longer needs the fstream include. The narrow conversion copies each character unchanged, which only works because temporary paths are ASCII; I will note that in the helper. The test should still pin down that launching the script creates the marker.